Every caller of NameNewFile passes slot 0, because the copy worker only ever writes one file at a time. Even so, the function still takes a slot and builds a two-level numbered path under the staging folder, in subfolders of 64. The header and the group code describe a scheme of unique numbered temporaries that nothing uses. This makes the code harder to read and the documentation misleading. I want the temporary named without a slot: one fixed temporary a folder down in the staging folder. The API and comments should say exactly that. The path must still be refused when it does not fit.

Today NameNewFile(relative, slot, file) first fills in the target through TargetPath. It then builds the temporary by hand. It copies InstallPath and kStagingFolder, then writes a separator and slot / kSlotsPerFolder via AppendNumber, then another separator and slot % kSlotsPerFolder. It checks the length up front, allowing room for two levels of a separator plus at most 8 digits. CopyPackFile, ApplyCodedFile and Group::Name all pass 0, and Group::Name even carries a comment saying so. The slot, the arithmetic, AppendNumber and kSlotsPerFolder exist only for a concurrency the worker does not have.

I'll drop the slot parameter and name the temporary with a constant, kTemporaryName, set to "\\0\\0". Appended after InstallPath and kStagingFolder, it gives exactly the path that slot 0 produced before. So a stale temporary left by a stopped run under the old naming is still found and deleted by OpenTemporary. OpenTemporary's folder making, which works from the temporary's path, sees the same shape and needs no change. I could instead put the temporary directly in the staging folder, but that changes the path for no gain and leaves an old stale file behind. I'd rather keep the name stable.

For the length, the hand-computed bound goes away. I'll build the string with three AppendText calls into file->temporary with kPathSize, after setting its first byte to '\0'. The correctness of this depends on AppendText returning false rather than truncating when the text would not fit. I should confirm that in its definition before relying on it. The null and empty relative checks and the TargetPath check stay first, so those refusals behave as before.

Outside this file, several other places need updating. The header declaration and its comment must drop the slot and the talk of unique temporaries. The header's opening paragraph should describe the one temporary a folder down rather than numbered subfolders of 64. The callers in ApplyCodedFile and Group::Name need the new signature, and the stale slot comment in Group::Name goes. The OpenTemporary comment about "the first of its subfolder" becomes "the first one of a run". In the same group code, Decode currently tests source after deleting it. I'll move the ERR_OPENFAIL return ahead of the delete while I'm there.

A test should pin down several things. NameNewFile must give InstallPath, then kStagingFolder, then "\0\0", with the same temporary for different relative paths. It must return false for a null or empty relative path. It must also return false when InstallPath is long enough that the temporary would exceed kPathSize. The targets must still come out as TargetPath produces them. Finally, a stale file at the temporary's path should be replaced when OpenTemporary runs.